The header comment that explains TProgBar (geometry, direction table, gradient mapping, automatic increment) is a plain // comment, so the generated API documentation leaves it out entirely. The class's doc comment also has no usage example or picture, so someone browsing the reference can't see how the bar is set up or what it looks like. I want the file overview to appear in the generated docs with the direction table's column alignment intact. I also want the class page to show a real usage excerpt from the dashboard example and a screenshot from the gallery.

Right now the top of this header is a block of ordinary // lines. It describes the bar area L, T, R, B, the length n = round(Inner * (Value - Min) / (Max - Min)), a four-row table that maps each Direction (dirRight, dirLeft, dirUp, dirDown) to its columns or rows and grid positions, the gradient mappings cgmCover, cgmStretch and cgmMove, and the timer-driven AutoInc behaviour. The documentation generator only reads comments marked for it, so none of this reaches the generated reference. The class comment on TProgBar is a single /// line and points to nothing concrete.

To fix this I turn the block into a file comment. That means `/// \file` followed by /// lines, the same pattern the sibling headers for the raster display, the marker selector and the seven-segment display are getting. Making it a file comment, and not folding the text into the class comment, keeps the class summary short. It also keeps the geometry and section notes where they describe the file as a whole.

The geometry paragraph needs care. The generator would reflow the direction table and collapse its aligned columns, so "columns L .. L+n-1" and "grid columns L, L+d, ... <= L+n" would run together into one line. To prevent that I wrap the whole geometry paragraph in a fenced block tagged {.unparsed}, as the other headers do for their scrolling and cell-rectangle tables. The fence goes around the full paragraph, from "Geometry." down to "however far the value lies outside the range." Those prose lines will then show in monospace too. That is a small cost, and it keeps each table with its definitions. The gradient, automatic-increment and sections paragraphs stay as normal prose because they have no alignment to preserve. The wording stays exactly as it is; only the comment markers and the fence lines change.

For the class I add a pointer to examples/dashboard/main.cpp, the `qel-dashboard` program, with a `\snippet dashboard/main.cpp bar` and an `\image html bars-and-buttons.png` captioned for the gallery's "Bars and buttons" page. This follows the TMarkSel treatment, which uses the markers example and pickers.png. Quoting the example through a snippet means the docs show code that really compiles, where a hand-written code sample in the comment could drift out of date.

This depends on other files. The dashboard example probably needs a region marked with the tag `bar` so the snippet resolves. The documentation configuration also needs the examples directory on its example path and the gallery screenshot on its image path. I still need to check whether those marks and settings already exist or are being added alongside this. If not, the generator will warn about a missing snippet or image.

There is no runtime behaviour to test here, because every change is inside comments and the code is untouched. The check that matters is a documentation build with warnings treated as errors. It should confirm three things: the `bar` snippet resolves, bars-and-buttons.png is found, and the rendered file page shows the direction table with its columns aligned.